The audio/video item frame is too wide. The file-duration field, its label and the "Change Thumbnail" and "Change Preview" buttons all sit on one row under the player controls, and the video display asks for a generous minimum size. Together they push the media column wider than needed and crowd the window on small screens. The frame should fit a narrower column, with the duration field on its own line above the buttons, and it should still look tidy.

Right now the constructor of TAVItemFrame builds a single horizontal layout on the `buttons` widget. That row holds `durationLabel`, `EditDuration`, a stretch, `BtnChangePic` and `BtnChangePreview`, and it goes into the media column after `Display` and `Controls`. The row's minimum width is the label, the edit and both buttons added together, and that sum sets how narrow the column can get. `Display` also has a minimum of 200×150, which holds the column up as well. I want to split the row. The duration label and edit go into their own widget, left-aligned with a trailing stretch, and that widget sits in the column above `buttons`. The button row keeps a leading stretch so the buttons stay right-aligned. I am also lowering the display minimum to 160×120. That keeps the 4:3 ratio, and it stops the video panel from becoming the new limit once the row is narrower.

Other pieces matter too. The duration edit helper now uses a fixed width sized to "00:00:00" instead of a maximum width, so the edit does not grow or shrink strangely in its own row. The volume slider in TPlayerControls is narrower as well, so the controls row does not become the widest item. I considered wrapping the buttons with a flow layout, but two plain rows are simpler. This layout is hard to unit-test. I should probably check by hand that the frame reaches a smaller minimum width and that `EditDuration` is still labelled "File Duration:" and still accepts input.